Large mesh listings spend a noticeable share of their conversion time reading vertex lines. Face lines already gain from remembering the layout of the last face line, so a following line in the same columns reads fast. Vertex lines get no such help: every " 12:  X:120.0  Y:40.0  Z:3.25" line is parsed from scratch, even though exporters print thousands of them with identical column positions and digit counts. Vertex lines should get the same speed-up as face lines. They must read bit-for-bit the same values, including NaN for missing markers and minus zero, whether read in a remembered layout or alone.

ReadPlainDigits reads a plain number eight characters at a time. It finds the integer and fraction digit words and counts, then builds the double inline. It first checks that at most fourteen digits are used, so the mantissa and one division by a power of ten are exact, and it skips the division when the fraction is zero. The result holds only `read`, `point`, `value` and `end`. A vertex-layout reader that wants to reuse a line's column positions needs two things. It needs to know where each number's digits sit and how many there are before and after the point. It also needs to turn digit words loaded at those known offsets into exactly the same double, without running the whole scan again.

So I take the value computation out into an always-inlined PlainValue, which takes the two words, the two counts and the sign. ReadPlainDigits calls it, and the layout code can call it too. Writing a second copy of that arithmetic would risk the two paths disagreeing in some corner, such as minus zero for "-0.0", and the fuzzer now compares them bit for bit. PlainDigits also gains integerDigits and fractionDigits. They are filled only on a successful read, and the fraction digits end at `end`. From these, the caller's PlaceIn can work out where the integer digits start: the text, plus one if there is a minus. It can also work out where the fraction starts: `end` minus fractionDigits.

Elsewhere, ReadUsualVertex has to keep the text start and the read for each coordinate, and hand the places to VertexLayout. MeshRun has to hold a vertexLayout. The face layout header probably becomes a general line layout header. The fuzzer has to compare the vertices as well as the faces, read with the layout carried over and read alone, comparing each value's bits. The fourteen-digit limit still decides which numbers count as plain. The layout path has to respect that limit through the counts it stores, because PlainValue itself does not check it.